The Win32 backend manages every GDI object through one untyped owner around HGDIOBJ. Each use site has to cast back to the real handle type, such as the HBRUSH passed to FillRect. A font, a brush and a bitmap all look the same to the compiler, so it cannot catch a mix-up. Picture decoding builds its DIB sections through that same untyped owner. We want GDI resources owned by types that carry their real handle type, so casts go away and mistakes fail at compile time. Decoded pictures should keep behaving exactly as they do now.

Today the picture decoder's CreateDibSection returns a ScopedGdiObject wrapping whatever CreateDIBSection hands back. Decode checks it with Valid() before copying the converted pixels into the section's bits. It then wraps the result in a Win32PictureData from win32_picture_data.h. ScopedGdiObject is Scoped<GdiObjectTraits> over HGDIOBJ, and that erasure is the real cause of the casts at the use sites. Native control painting does static_cast<HBRUSH> on a brush it just made, and so does the window background fill. A font member is also stored in that untyped ScopedGdiObject.

Rather than keep adding casts, I'm giving GDI objects, device contexts and icons their own owners in a separate header, gdi_objects.h, with one type per handle kind. That means GdiBitmap, GdiFont, GdiBrush, a WindowDc, and GdiSelection in place of ScopedSelect. The generic GdiObjectTraits, IconTraits and MemoryDcTraits come out of scoped_handles.h, and its header comment will point readers to the new file. I'll use explicit bool conversion instead of Valid(), so the check in Decode becomes !bitmap. The picture data type moves into gdi_picture.h as GdiPictureData, built from a GdiBitmap plus width and height. Drawing helpers such as DrawPicture come from picture_drawing.h. Both the control and the window sources need their includes updated.

One edge case matters here. When CreateDIBSection fails, the new owner must still test false, so Decode returns std::nullopt before CopyPixels ever touches a null bits pointer. The owner must also call DeleteObject exactly once, including after being moved into the picture data. I also need to check that every remaining user of the removed aliases compiles against the new types. A test should decode a small image and confirm the width and height. It should also confirm that a failed section creation yields no picture.